The process-rules test for items relies on the shared seed data having step 2 of deboning line 1 weigh its exit automatically. That seed setting is going away, so the test would lose the condition it checks. It should set that condition itself.

The ProcessRules case in RegrasItemTest builds its expected messages around order 10 on deboning line 1. Steps 1 to 3 are in group 1 and step 4 in group 2, with step 2 weighing its exit automatically. Today that last fact comes from the shared seed rows in olven_pcp.linha_producao_processo. Items are getting new checks before they are stored, and the shared data is being adjusted so other tests can store items. Step 2 probably stops being automatic there, and ProcessRules would then test a different rule without saying why.

I prefer to have the test set pesagem_saida = 'A' for id_linha_producao 1 and id_processo 2 through admin() at its start. That is better than keeping the value in the seed for everyone. It keeps the condition next to the assertions that need it and leaves the shared data neutral for the other tests. The comment should say "here", so a reader knows the setting belongs to this test. The fixture presumably resets between tests, but that still needs a look.